With '#' and the general format, reals that take an exponent come out as "1.0e+21", but {fmt} version 9 writes "1.e+21". Only a number with no exponent should gain a digit after a trailing point ("1.0"). Otherwise the output does not match the version the module follows.

KeepDigitAfterPoint scans from offset for the first '.'. If the point is last in the text, or the character after it is not a digit, it inserts a '0' right after it. To do that it pushes a byte and memmoves the tail one place right. This is correct for "1." becoming "1.0". It is wrong for "1.e+21", because the 'e' after the point also triggers the insert and we get "1.0e+21". The comment above the function repeats that mistaken claim.

The only case that needs a digit is a point at the very end, with no exponent after it. So I will drop the scan and the memmove. The function will append '0' only when the text past offset is non-empty and its last character is '.'. The size check keeps us from reading before offset or from an empty buffer. This probably assumes nothing is written after the number before the call, which I should confirm at the call sites. I also need to fix the comment.

Tests should pin down that '#' with the general form gives "1.0" for 1 and "1.e+21" for 1e21. The golden record probably needs regenerating with `make golden` for these outcomes.